Edits on a served unit can stall behind the periodic status reads, which only keep the online and lock state current. A change should wait only behind the frame already on the wire, so edits stay responsive. The status read still has to work, with its 300 ms answer window counted from when the request actually goes out.

Today ServedUnit keeps a FrameTracker made on the session. readStatus sends the status command and then waits on m_tracker->waitUntilWritten(lastFrame()) before opening its 300 ms poll. flush also holds back whenever m_line.queuedFrames() > 0, so a waiting status read blocks pending changes. Once the line scheduler lets status reads step back for other frames for at most kBackgroundDelayMs, "written" is no longer the right moment to wait for. Instead I want to wait while m_line.backgroundWaiting() holds, bounded by a queue timeout. After that I poll for the 300 ms window plus a frame allowance, because the request may still be on the wire when it leaves its queue.

With that, FrameTracker has no use here. I drop the include, the m_tracker member and its construction, and I reword the readStatus comment. flush should test editFramesQueued(), so a status read does not count. A test should check that a change queued behind a waiting status read goes out first, and that the status read is still answered and updates the lock state.